The master's find window should keep the keyboard the way a desktop find box does. Today, when a search finds nothing and the "not found" message box is dismissed, the keyboard does not reliably go back to the find window. The user then has to click back into it before typing a new search text or pressing Enter again.

QtPrompter::Ask builds a QMessageBox parented to DialogParent() and runs exec(). When the box closes, the window manager picks which window to activate, and that is probably the box's parent rather than the modeless find dialog that was active when the question was asked. I want to note which window had the keyboard before the box opens and hand the keyboard back to it afterwards. I don't want to reparent the box to the find window, because DialogParent() decides placement and ownership for every prompt.

Only a modeless QDialog should count, so I cast QApplication::activeWindow() to QDialog and drop it if it is modal. I hold it in a QPointer because the dialog might be destroyed while exec() runs. After exec() I reactivate it only if it still exists, is visible, and no other modal widget is now up. Activation is asynchronous under a window manager, so the test should wait, with a timeout, until the find window is active and its find-what field has focus. It should do this at the start of the search and again after a search that finds nothing. It should also check that keys typed there never reach the master.